The "database is used by another process" retry/cancel loop is hand-written inside `Wykonaj` in this file, and probably repeated elsewhere. I want one shared way to run a database step with that retry prompt, so the message and the behaviour stay consistent everywhere.

Today `Wykonaj` loops forever around `krok()` under a `ui::Hourglass`. When it catches `engine::Error` with `FileInUse`, it asks Retry/Cancel with the text "Baza jest używana przez inny proces !!!" and loops again on Retry. On Cancel it returns `std::nullopt` with no further message. Any other error code shows a critical box with `bladPoczatek + e.description()` and also returns `std::nullopt`. This control flow is generic, so I want it in `ui::wykonajPonawiajac`, which takes the window, the action, and a handler for errors that are not FileInUse. That helper still needs to be written or checked, probably in the ui layer, and it must keep the same retry prompt and cancel-silently semantics.

Because the helper takes a void callable, `Wykonaj` captures the result into a local `std::optional` and returns it. The hourglass stays scoped inside each attempt. A test should check three things: Retry runs `krok` again; Cancel returns an empty optional with no error box; any other error shows exactly one critical message and returns empty.